When a speaker's rolling caption line scrolls back so that it re-shows words the open utterance already has, and then scrolls forward again, the transcript goes wrong. In one case, a line re-shows "the process today hiring blog…", then moves on to "that certificate we're there. Get deadline onboarding". The words between the earlier text and the new ending can drop out, or the utterance can be handled wrongly. The transcript should stay a single utterance that keeps those middle words in order and then continues with the new ones, so captions that scroll back and forth don't lose speech.

In `assemble`, a change from the open speaker is treated as a revision of that utterance's own line only when `endsWithPrevious` holds. In that case `lineCut` runs on `previous`, and `replaceEnd` swaps out the line's part of `currentText_`. After a scroll-back, though, the line's previous text starts with words that were already in the utterance before that line appeared. Only the rest of the line was ever appended, so the utterance does not end with the whole `previous`. `endsWithPrevious` is false, and the change drops to `continuesMergedLine`/`absorbsOpenLine` or to `merge`. Those paths don't know which tail of the utterance belongs to this line, so the words in between are at risk.

My fix is to work out which part of `previous` the utterance really ends with. This applies only for the current speaker, when `endsWithPrevious` is false and `change.linesCanScroll` is set. I take `sharedEnding(currentText_.text(), previous)` and accept it only if it is at least `minMergedEnding` and covers at least half of `previous`. That keeps a short or accidental overlap from being read as the line's part. When it qualifies, the shown part is that right-hand slice, and the change counts as ending with the line (the shown part is shorter than `previous`). The revision path then uses the shown part everywhere it used `previous`: for `before`, for `lineCut`, and for the replace length. As a result, only the line's real tail is replaced, and the earlier words stay. A new overlap rule inside `merge` would guess blindly, so I prefer this approach, which reuses the existing line-cut logic. Non-scrolling lines and other speakers keep `previous` unchanged.

The header needs the new private helper declared. The coordinator test should replay the four-poll scroll-back and scroll-on sequence, then assert exactly one written utterance containing "process today hiring blog that certificate we're there. Get deadline onboarding".